The drive list leaves users guessing which entry is their card. It doesn't say where each drive's file system is mounted or which drive letters it carries. It also shows empty card-reader slots and unused loop devices, which report zero bytes and only add noise. The list should show the mount points and drop those empty devices.

Today print_drive_list prints one drive_line for every entry that platform::list_drives returns. drive_line joins what is known, namely removability, label, file system and model, into a details string. It has no way to say where a drive is mounted. DriveInfo is gaining a mount_points vector, which the platform code fills with directories or drive letters. So drive_line only needs one "mounted at X" entry per point, in order, after the model. I add them through the same add helper so the separator stays ", ".

For filtering I use a small predicate, worth_listing, rather than burying the condition in the loop, because that lets a test call it directly. The subtle case is size. A default DriveInfo has an unknown size, and that may still hold a card, so it has to stay listed. Only a size that is known and equal to zero gets dropped. Tests should pin three cases: an unknown size is kept, a known zero is left out, and a known 512 is kept. They should also check the exact line text for two mount points, E: and F:.